Opening a console link works the same way on Windows and on POSIX: a device starting with "tcp:" is treated as a TCP endpoint, and anything else as a serial port. Today each platform's file repeats that decision on its own, and each also parses and rejects a bad "tcp:HOST:PORT" itself. Two copies of the same rule can drift apart. I want the choice between serial and TCP, and the error for a malformed TCP device, to live in one place shared by both platforms. Callers of OpenConsoleLink should see no change.

In the Windows file, OpenConsoleLink sits just after the anonymous namespace closes. If the device begins with "tcp:" it calls OpenTcp, and otherwise it calls OpenSerial. OpenTcp begins with ParseTcpDevice and sets the error "not tcp:HOST:PORT" when parsing fails, and only then does it start Winsock. The POSIX file has the same dispatcher and the same parse prologue. So the routing rule and the malformed-device message exist twice. ParseTcpDevice already lives in shared code, so that shared file is the natural home for the dispatch too.

I will move OpenConsoleLink into the shared file, just after ParseTcpDevice. There it routes non-"tcp:" devices to OpenSerialLink, parses TCP devices once, and passes the resulting host and port to OpenTcpLink. For that to work, the per-platform openers must stop being internal. I take OpenSerial and OpenTcp out of the anonymous namespace, rename them OpenSerialLink and OpenTcpLink, and declare both in the header, noting that host and port come from ParseTcpDevice. In the Windows file I close the anonymous namespace before OpenSerialLink and reopen it afterwards, so WaitFor and the socket link class stay internal. I close it again before OpenTcpLink. I could have kept a small platform hook and still dispatched in each file, but then the parse step would stay duplicated.

The device string is still passed to OpenTcpLink because its errors are prefixed with it, for example "Winsock did not start" and "no address". Nothing the caller sees should change. Tests should check three things. A malformed "tcp:" device still gives the same error text and returns nullptr without touching the network. A non-"tcp:" name still reaches the serial path. A valid host:port reaches OpenTcpLink with the parsed pieces. Both platform builds need to link against the shared dispatcher.